UI text is looked up by bare integers such as 1029, 1175 or 1025, scattered across operations, dialogs, the CLI and tests. Some files wrap them in local constants. Others pass raw literals. A typo or a stale number still compiles and only shows up at runtime, as the wrong or missing message. Message lookups should be checked at compile time and readable by name, so that every call site says which message it means.

Today GetUiText takes an int. It scans messageTable() for a row whose key equals that int and returns the English or Russian string. In the firmware update operation I keep five file-local constexpr ints: kUnknownFirmwareVersion, kVersionUpdated, kUpdateError, kNotProgrammed and kCyclePower. These feed currentVersionText and the messages.box and messages.status calls. Elsewhere, callers pass literals like 1016 or 1120 directly. Nothing stops a wrong number. Local named constants in each file help readability, but they still duplicate the table's keys file by file. A single scoped enum in the text namespace fixes both problems. I'm switching GetUiText's parameter to that enum, and the table's key field probably has to become the enum too. That makes every caller fail to compile until it names a message.

In this file I drop the local constants and use the enum names: NotProgrammed, UnknownFirmwareVersion, CyclePower, UpdateError and VersionUpdated. The control flow stays identical. The messages object's box and status, and probably formatUiText, must accept the enum as well. I still need to check them and convert every other int call site, including tests that compare against GetUiText(1016) or similar. The enum values must map to the same rows as before, so each message text stays the same. Existing tests that compare captions and texts through GetUiText should keep passing. A useful check is that every enum value has exactly one row in messageTable.